Text conversion is scattered and inconsistent. The archive glue builds surrogate pairs by hand to turn the library's 4-byte wide text into UTF-8 and back. The download code has its own converter for server bytes. UTF-16 text can be cut in the middle of a surrogate pair. The shared text conversion header should offer these conversions once, with the same handling of bad input everywhere.

Today the shared header only converts between UTF-8, UTF-16 and a code page in one direction. So FromWide packs each wide character above 0xFFFF into UTF-16 surrogates before calling Utf16ToUtf8. AllocBstr goes UTF-8 to UTF-16 and then walks NextCodePoint to get code points. The libcurl reader calls ReceivedBytesToText. I am declaring CodePageToUtf8, Utf32ToUtf8, Utf8ToUtf32 and CutUtf16 next to the existing functions so those callers can drop their detours. I am documenting the contract rather than leaving each caller to guess it.

Edge cases to pin in tests:
- Utf32ToUtf8 turns surrogate values and anything above 0x10FFFF into U+FFFD.
- CodePageToUtf8 replaces each invalid or incomplete byte with U+FFFD and carries on after it. It resets iconv state each time. For UTF-8 input it repairs malformed bytes by a round trip through UTF-16.
- CutUtf16 leaves short text alone. When the last kept unit is a high surrogate, it drops that unit too. A limit of zero yields empty text.

After this, the FromWide, AllocBstr and OnChunk callers switch over. The old received-text helper probably goes. A test should also round-trip non-BMP code points through Utf8ToUtf32 and back.